The rule for how far toward -z a ball centre may go, with table 2 allowed to reach much further than the others, is written out separately in several places: the game's clamping, the out-of-bounds measure, and the data checker for pockets and rack positions. If these copies drift apart, the checker would accept or reject table data that the game handles differently. The game and the checker should share one definition of this bound.

The checker has its own static `lowerZ(index, t)`. It returns `tableExtentZ * -2.0f` for table 2 and `tableExtentZ * -0.5f` for every other table. It uses this when clamping a pocket to the table rectangle before measuring the gap against `pocketRadius`, and again in `checkRack` to decide whether a rack ball lies outside table `n`. `clampToTable` and `beyondBounds` in the game repeat the same conditional inline. The shared header is getting an inline `tableLowerZ(index, const TableDef&)` with the same body. Here I delete `lowerZ` and call `tableLowerZ` in both places. The checker passes its own table index, not the global `tableIndex`, so the function has to take the index and table as arguments. A version that reads the global state would not work here.

The result stays the same: -2× extent for index 2 and -0.5× for the rest, with the upper bound still `tableExtentZ * 0.5f`. The checker must include the header that declares `tableLowerZ`. That header probably already comes in through the `TableDef` declarations, but I should confirm it. A test should check that a pocket or rack ball at z just above -2× extent on table 2 passes, and that the same z on table 0 is reported.